When a stream opens with a mono frame and turns stereo later, decoding with `fill` set leaves the second buffer unwritten for that early mono frame. Only a mono frame after a stereo one is duplicated. Callers want every buffer they pass filled with each frame, whatever order the frames come in.

Today `DecodeFrame` with `fill` set copies a short frame's channels cyclically only up to `maxChannels()`. That is the channel count seen since the last Restart. A mono frame at the very start of a stream that goes stereo later therefore writes one buffer, and the second keeps stale data. `MpegFileReader::Process` works around this by reading `maxChannels()` and memcpy'ing the missing buffers itself. That is the same cyclic copy done in a second place. I want the decoder's fill contract to be bounded by `bufferCount`, the buffers the caller hands in, rather than by the channels seen so far. Then the reader's loop and its `<cstring>` include can go.

The header comment needs to say "fewer channels than buffers" and that this holds before or after stereo frames. Channels beyond `bufferCount` still go unwritten. A test should decode a stream that starts mono and turns stereo, with two buffers, and check that the second buffer matches the first for the leading mono frames.